The check command reports the same problem twice when a cell is bad. It reads the console sheets once the way the conversion does and once more for the demo run. An out-of-range module number then comes out twice at the same place. Check should report each place once. It should still report what only the demo run finds, still ask only for the workbook, and write no files.

Today CheckRunBody reads the run sheets into `problems` through ReadRunSheets. It then clears the variables, builds a DemoSystem and calls ReadDemoSheets with the same `problems`. Both readers go over the console sheets, so a cell that both reject is reported twice. That happens, for example, with a module number past the table at 'Console #1'!D1. I could make one reader skip the console checks, but the demo reader has rules of its own. It can find things the conversion reader doesn't, such as the missing 32QX sheet. Instead I will let the demo reader write into a separate Problems and merge that in. The merge leaves out anything whose place the main list already names, counting both problems and notices. So Problems needs a merge that knows about places, beside the existing Append. It collects the known places from list_ and notices_ and then reports or notes only the new ones, keeping their order.

Filtering by place, not by message, is deliberate. The two readers word things differently, so matching messages would not catch the repeat. One side effect is that a second, different complaint about an already-named place is dropped. Two entries at one place that are both new to the main list are both kept, because the known set is not updated during the merge. The test should build a small workbook with a bad module number in D1 and an extra Input row. It should then check several things. The D1 place should appear exactly once across problems and notices, and 32QX should still appear once. Only the Excel prompt should be asked, no output files should be written, and the status should go In Process then Completed.